Today the controller shows only the exact run. A student has no way to see how a numerical integrator such as RK4 drifts from it as the motion goes on. Nor can they keep a finished run and lay later runs over it, for example to compare different magnetic fields. The controller should be able to follow an integrator's run sample by sample beside the exact one, and to keep the last three whole runs so the insight view and the graphs can draw them. Users choose the integrator with setIntegrator and keep a run with keepRun.

The controller steps the motion in stepAndDraw, sets m_samplesShown, and passes each sample to the insight view and the graphs. Nothing else is computed beside the exact record. I want the integrator's run to be extended as each sample is shown, not recomputed over the whole record on every tick. The benchmark exists to watch the per-tick cost, which already grows with the sample number. So followNumerical calls extendRun up to m_samplesShown from both startPicture and stepAndDraw. It clears the run only when the RunStart (K, B, R0, VX0) changes, or when the integrator changes.

The risk in extending step by step is that it drifts from integrating the whole run at once. This is most likely where the time step changes mid-run, which moving the VIMAXRO bar does. The test should therefore set RK4, take 300 ticks, change VIMAXRO to 1200, and finish the run. It then compares numericalRun() element by element, x and error, against integrateRun over the recorded track. It also checks that the time step before and after the change really differs, so the test is not passing by accident.

For kept runs, keepRun refuses with nothing recorded (no track or no samples shown) and drops the oldest once MaxKeptRuns are kept. The test keeps four runs with fields 1 to 4. It expects the first keepRun to fail, each later one to succeed, and the survivors to be fields 2, 3 and 4. Each kept run should hold LastSample samples, with its track's last TrackB equal to its B. The test ends by checking that clearKeptRuns empties the list. The views also need a compare method to receive the comparison, which I still need to check.